The app-process tests check more than what the app visibly does. The readiness wait and two of the instance tests also read the PID stored in the work-area and settings lock files and require it to match the running or killed process. Those lock files are about to stop carrying a readable owner PID, so the tests would fail or hang even when the app behaves correctly. Readiness and the single-instance and takeover tests should rely only on observable behaviour.

Right now `waitRunning` waits for three things: the process is in `QProcess::Running`, `namedPid(workAreaLockPath(home))` equals the child's PID, and `AppStatus` on disk reads "AppCtrl awakeFromNib end". `secondInstanceIsRefusedWhileTheFirstHasPooledOrders` also compares `namedPid(settingsLockPath(...))` with the first PID. `killedInstanceIsTakenOverAndItsLeftoversCleared` checks that the work-area lock still names the killed process after `kill()`. All three depend on how the locks are stored. With the lock handling changing elsewhere, they no longer say anything about whether the app is correct. I could add a new helper that asks the lock owner some other way, but that would tie the tests to internals again. The breadcrumb already marks the point where the window is set up. That is enough for readiness, so I drop the PID condition and keep the comment's warning that the breadcrumb must not be left at its end by an earlier run.

In the takeover test the useful checks still run: the second start takes over and clears the leftovers. In the refusal test, the bytes of the settings file are still captured before the second start. `firstPid` stays declared in both tests, so I need to check that it is still used later or it will cause an unused-variable warning. `namedPid` and the lock-path helpers may end up unused in this file, which also needs a look. The tests should keep pinning that a second instance is refused without changing settings, and that a killed instance is taken over.